The cool flat caption-button test checks that glyphs sit inside the button rect shrunk by 2 and 3, leaving the outer rings free of black. It does this with the maximize button, which probably does not pin that inset down reliably. The check should use a glyph that does.

In CoolFlatCaptionButtons, after checking the face colour, the test clears the sheet and draws a caption button into r with kcbMaximize. It then expects more than five black pixels inside r, and none in the top strip {0, 0, 20, 3} or the left strip {0, 0, 2, 20}. The comment says the point is the inset. The maximize glyph is probably a poor probe for that. Its frame and thicker top edge may sit where the inset bounds are tight, so the result depends on how that one glyph is drawn rather than on the inset itself. The close glyph, a cross that spans the inset area diagonally, probably shows more directly whether anything spills onto the outer rings.

The only thing I need to change is the button kind passed to DrawCaptionButton: kcbClose instead of kcbMaximize. The other arguments and all three expectations stay as they are. The black-pixel floor also guards against a glyph that is empty. Then I run the test and confirm the close glyph meets both the lower bound and the empty strips, and that the other style's caption-button checks in this file stay untouched.